Every harness that drives the app headlessly (benchmarks, the run checker, tests and demo players) boots it to the menu by copying its own short sequence. The copies have drifted: some advance the clock between updates and some don't, some use p_OnCreate or p_OnRender directly, and the loop bounds differ. Booting should behave the same everywhere and be defined in one place.

In this benchmark file, RecordingPerUpdate and DemosPlayedThrough each call headless::Create, then headless::Render, then up to 200 headless::Update calls while m_Reload is non-zero. They never advance the clock. Other callers do similar things with small differences: the run checker and the app test advance 16 ms before each update, and one game benchmark calls p_OnCreate and p_OnRender directly and stops after 100 updates. Because of this, "booted" can mean a slightly different state depending on which harness ran. A shared headless::BootToMenu in platform/headless/boot.h fixes this. I'm not making each caller's loop consistent by hand, since that would let them drift apart again.

Here, both functions include the new header and replace their three-line boot with that one call. Everything after the boot stays the same. Callers that also reset module globals get the same treatment elsewhere, with a companion FreshModuleState. The boot now probably advances the clock, so recorded timings or fingerprints may shift. A test should check that the app is past loading, with m_Reload at 0, after the call.